The executable test that reads the server's startup line pulls in the standard regex library just to extract the port number. That is heavy to compile for such a small job. The test should read the port from the "listening on 127.0.0.1:" line in a simpler way, and it should check the line just as strictly.

Right now ServesAFileAndStopsOnSigterm reads the first line from the child's output with fgets. It runs std::regex_search with the pattern "listening on 127\.0\.0\.1:(\d+)" and passes the captured group to std::stoi to get the port. The only regex feature it uses is pulling out a number after a fixed prefix. The regex header adds compile cost for that, and the pattern needs escaped dots.

I'll keep the prefix as a string. I'll assert that text.rfind(prefix, 0) == 0, which checks that the line starts with the prefix, and print the text when it fails. Then I'll call std::stoi on the substring after the prefix. stoi stops at the trailing newline, so the port still parses. This check is stricter than regex_search, because the prefix now has to sit at the very start of the line, not anywhere in it. That is fine as long as the server prints nothing before it, which I should still confirm. One difference: if no digit follows the prefix, stoi throws where the old code failed an assertion. Once this is in place the regex include can go.